A coordinate system found by search (for example EPSG:2154, Lambert 93) that the user walks through the user-defined pages without changing anything should come out as the same system. Today its geographic system ends up with the pages' generic name rather than EPSG's "RGF93 v1". The preview and Finish should keep EPSG's names and definition, because those tell the user more than generic labels.

In `CZrPagePrjUserDefinePreview::Assemble` the pages build `m_coordSys` from their own parts and give it a generic name. There is already a rule for when nothing was changed: if `sheet->m_coordSys` has the same type, compares equal and has a non-empty name, the system is rebuilt under that name. The rebuild still uses `first->GetGeoCoordSys()`, though, so the geographic system keeps the pages' generic name. Whatever else the searched system carries besides its name is probably lost as well. The preview's "(EPSG:2154)" suffix may depend on that. Also, `held == m_coordSys` might look at names, and if so it could fail for the very case this rule is meant to cover. I still need to check that.

Patching in the GCS name as well would keep rebuilding a copy. Instead I'll compare only the definition: type, projection, params, distance units, and the datum, prime meridian and units of the GCS, leaving out both names. When they match, I'll assign the sheet's system wholesale, so everything it carries survives. The non-empty-name check goes away, since an unchanged system is taken as it is. The test searches "Lambert 93", picks EPSG:2154, selects source 1, steps Next three times and checks that the preview name is `lambert93.GetName() + " (EPSG:2154)"`. It then finishes and checks that the result equals EPSG's system, with both the system name and the GCS name matching.